While a motion script is playing, the pose window's angle read-back or its own sends can slip a packet onto the servo line between two script steps. The whole playback run should own the line from Execute until it stops. Anyone else trying to use the line should be refused with a note naming who holds it.

Right now StartPB_Action checks only at start. It looks at whether the servo tester is connected and whether PoseWin's read-back is active. After that, each step goes straight out through DoSend, so nothing stops another window from writing between steps. Checking a pose flag from the motion window also doesn't scale: every new line user would need its own special case. I'd rather hold the line through the servo tester's LineArbiter. Execute takes a Hold named "the motion playback" and stores the ticket in a new mTicket member, 0 when nothing is held. SendStep sends under that ticket and returns the arbiter's Outcome instead of a bool, so the failure note can carry the reason. EndPlayback releases the ticket when one is held.

The refusal note becomes a single "LineRefused" that quotes the grant's reason. That reason covers both "not connected" and "the pose read-back", so the tests expecting NotConnected and LineBusy need updating. Release has to survive the servo window having closed, and a second EndPlayback must be harmless because the ticket is zeroed. A test should start a run and, between steps, check that the read-back and the pose torque send are refused with a note naming the motion playback and that only the first step's packet went out. After Stop, a further torque click should now pass the arbiter. The test shows it adds one packet, so exactly what that click sends still needs a look.